The usable-page widget tests repeat work that the accessible-actions test already does. One test clicks and space-toggles a group's check box and then checks the record, the dirty flag, the tree and the row's enabled state. Another presses Down in the priority list and checks what is stored. The shared test drives every page's boxes and lists the same way, so the two copies can drift apart and a failure shows up twice. I want each behaviour checked in exactly one place. The usable-page tests should keep only what is particular to that page, and no coverage should be lost.

The usable-page test file has two tests that mix page-specific checks with generic ones. The first test does several things. It clicks chkUsable_0 with the mouse and checks that UsableGroup[kUSA].Usable goes false and the dirty flag rises. It checks that the USA node leaves the tree, that cmbUsablePri_0 and txtUsable_0 are disabled, and that "Usable CH Group Setup" stays the current item. Then it presses Space to bring the group back and compares the restored channel list through the TreeTexts helper. Only after all that does it get to the tab-order walk, which is what is really unique to this page. The second test checks the stored priority channel, presses Down to store a new one, and finally disables the stored channel to see the list show no selection.

The accessible-actions test already runs every page's check boxes and lists through a table of controls, with a per-control check after each step. Its Usable entry already asks whether the tree node follows the box. So the right move is to make that shared test carry the rest. The Usable entry also checks that the page's node stays current and that cmbUsablePri_3 follows the box's state. A keyboard hand joins the check-box loop: it focuses the box and presses Space. With that in place, the mouse and Space checks in the page test are duplicates and can go, and so can TreeTexts. The lists test there is also meant to gain a key route, which is why the Down-arrow step in the priority test can go too. I need to confirm that the lists table still covers cmbUsablePri with that key hand before I drop it.

The other option is to keep the page test as it is and leave the shared test lighter. I reject it because the table is the only place where mouse, accessibility bus and keys are all driven the same way on every page. A page test that runs its own copies of those steps will fall out of step with it. What stays here is what no table row can express. That is the Tab walk across a row, where an unusable row offers only its box, and the focus hint for the box. I keep the Space hint check, because focusing the box is still the first step of the walk. A short comment should point readers to the shared test for the rest.

In the priority test, the reset of PriorityCh is no longer needed, because nothing changes it after the first Edit. Only the Enable flag of ch22A has to be cleared. That edit also moves from record_area::All to record_area::Channels. Then selecting Common and Usable again should still give currentIndex -1. I should confirm that a Channels-only edit plus a fresh SelectNode still redraws the list. I think it does, since the page fills itself from the record when it is shown.

There is one edge case in the shared test. The Usable check reads currentItem()->text(0), so a null current item would crash rather than fail. The old test guarded against that with ASSERT_NE, so I need to see whether the table's routine already ensures a current item. The same kind of duplication exists elsewhere. The pageLoading click test in the channel-page file belongs in the table's loop as well. The close-question test can fold into the caption test, which already drives the same question.

In the end, the tests should pin down a few things. Every check box on every page should reach the record, the dirty flag and its redraw by toggle, by click and by Space. A click during page loading should store nothing. Tab should walk a usable row from left to right and give an unusable row only its box. A stored priority channel that is no longer enabled should show no item.